Several source lines run well past the column limit the rest of the code keeps, and they are hard to read in side-by-side review. Examples are the parameter-declaration regular expression in declaredLength and the directory connection string concatenation. I want these lines reflowed to the project's usual width, along with matching long lines elsewhere, without changing any behaviour.

declaredLength builds one long QStringLiteral pattern. The pattern finds a parameter's declared length, either max or digits inside parentheses. It runs case-insensitive and inserts the escaped parameter name through arg(). directoryConnectionString puts the server name between two literals. Both work; the lines are just too wide. I only break them. The regex literal splits into two adjacent string literals inside QStringLiteral, which the compiler joins, so the pattern text stays byte-for-byte the same. I must cut between tokens and not inside an escape like \\s or \\[, or the pattern would change silently. The concatenation wraps before the plus. Changing to arg() in the connection string would also be tidy, but it goes beyond formatting, so I leave it alone.

The other files in the same sweep get the same treatment: long literals, lambdas and argument lists wrapped. Existing tests on declared lengths and connection strings should pass unchanged. They pin down that the pattern still matches things like "@p as nvarchar(max)" and "@p dbo.[type](50)" and nothing more.